When the same kept board is open in two running games, or it is resumed after it has been submitted elsewhere, submitting it again scores it a second time and folds it into the stats again. A board should count once across every game sharing the data folder. A repeat Submit should just move on to a fresh board without scoring.

Right now SubmitScore calls m_keeper->boardSubmitted() only for its side effect and then always runs CheckAllWords and foldRoundIntoStats. Nothing tells it whether this board was already scored by another game. The keeper's store is being reworked to remember submitted board identities in a spare record, so boardSubmitted can report whether this submission is the first. The store's constructor takes the record's path as well as the board's path, so in applicationDidFinishLaunching I build the KeptBoardStore with KeptBoardStore::defaultSpareRecordPath() and move it into the BoardKeeper.

In SubmitScore, when the keeper says the submit is not the first, I skip CheckAllWords, the stats fold and the display update, and call GenerateNewPuzzle(nullptr) so the player leaves the spent board. When there is no keeper, the old path stays unchanged. The keeper prints a message explaining why the board is not scored again. A test should cover a board that is submitted in one game and then resumed or submitted in another. It should check that the stats count it once, including when the data folder is read-only.